Reading a saved report repeats by hand the same open-and-check-it-is-a-regular-file steps the shared file helper already does, only because it also needs the file's size. Separately, when the helper's fstat fails, it wrongly reports the file as "not a regular file". Both should give one accurate answer.

Today openRegular opens without blocking and then treats any fstat result other than success-with-S_ISREG as "it is %1, not a regular file". That blends fstat failure into the wrong-type case, describing a zeroed st_mode through kindOf. The report read function avoids the helper and repeats open, fstat and S_ISREG itself, because it needs st_size for its kMaxSize check. I'd rather the helper hand back the size it already has than have read() run a second stat, which could see a different file from the one opened.

So openRegular gains an optional qint64 *size, defaulting to nullptr in the header so existing callers stay as they are. It is filled only on success. fstat failure gets its own systemError(errno) message. read() then calls the helper and keeps only its size check. Its open-failure message should still come from openProblem, which probably happens inside the helper, but I need to check that. The now-unused includes in that file can go. Tests should cover a FIFO being refused without waiting, the size matching the file, and a file over the limit being rejected.